When several heavy installer listings run at once, the program's resident memory climbs past its bound. Each listing that captures an inner archive writes tens of MiB of fresh memory once, paying one page fault per 4 KiB page, and the memory threads held is not reliably given back. Listings run together should stay within the program's memory bound and fill their archive buffers cheaply.

Today InnerCapture::reserve_ring charges the larger size to the account with hold, then calls ring_.reserve(grown), which reallocates and copies the old bytes into memory nobody has advised. The account is then rebuilt from the capacities of head_ and ring_. The ring holds up to kInnerArchiveHold of data written once, so every 4 KiB page costs a fault. I want the new allocation marked MADV_HUGEPAGE before any byte lands in it. Once reserve has run, the copy has already touched the pages, so advising afterwards is too late. So I allocate a separate Bytes, reserve grown in it, advise it, assign the old contents, and swap it into ring_. The old buffer ends up in moved, and I free it at once with Bytes().swap(moved) so it does not outlive the growth step.

madvise needs page-aligned bounds. I round the start up and the end (data plus capacity) down to 4096, and skip the call when nothing whole is left. Where huge pages are not offered, madvise just fails, so I ignore its result. Tests should run many listings at once, heavy Inno ones and NSIS ones that fill their accounts, and check that answers stay complete and the resident peak stays under kProgramMemoryBound where the address limit applies.